The init preset store handles an out-of-memory read as a special case: the failure propagates to the caller and is not remembered, so the next instance reads the preset again. This needs its own internal read path, an extra catch layer and an allocator-failure test. The special case should go. Any failure to read the preset, out of memory included, should count as "unreadable": it is logged, the store returns nothing, and the result is remembered for that class.

Right now an anonymous-namespace `readInitPreset` does the actual reading. It rethrows `std::bad_alloc` and logs every other exception. `loadInitPreset` wraps it only to catch that `bad_alloc` and log "loadInitPreset: out of memory". `treeForLayoutClass` calls `readInitPreset` directly, so the exception escapes before anything is stored in `loaded.trees`. That is what the retry test in this file checks, using `AllocationCounter::failOperatorNew`. I am folding the reading back into `loadInitPreset` and dropping the `bad_alloc` clause. Since `bad_alloc` derives from `std::exception`, it will now fall into the existing branch, be logged with its `what()`, and give `std::nullopt`. `treeForLayoutClass` will call `loadInitPreset` and cache the invalid tree like any other unreadable preset.

The header comment on `treeForLayoutClass` has to lose its sentence about `bad_alloc`. In `Plugin::selectLayoutDataModel`, the comment should only speak of copying the preset's tree running out of memory, because the store itself will no longer throw on a failed read. The retry test goes, along with the `AllocationCounter` and `<new>` includes, and the source file no longer needs `<new>` either. The remaining tests still cover missing and unreadable presets giving nothing. I should probably check that nothing else relied on the store throwing.